On step 4 of the wizard, when a project fails its harmonic limits, the user gets no help working out which front-end changes would make it pass. They have to guess, edit systems and recalculate by trial. The wizard should offer a "Suggest mitigation…" button that opens the mitigation advisor as a modal window, with its help page available. The user should be able to apply the suggested changes to a copy of the project and see the wizard refresh to show that copy. The original project should stay as it is.

Today the wizard dialog's header declares a WizardServices bundle of callbacks into the desktop program: reports, limits, save, status bar. The dialog exposes its blinker, charts and display. There is no way to reach a mitigation advisor and no way to replace the open project with a changed copy. The project-side Wizard now has a suggestMitigation hook that expects a bool: true when a copy replaced the project. The dialog has to supply that hook.

I'll keep the apply step out of the dialog. Replacing the project goes through the session, which asks to save and starts a new untitled project. The dialog doesn't own the session, so I add two WizardServices callbacks. applyMitigation takes an engine::AdvisorResult and returns a project::CopyOutcome. showHelpTopic opens a named help page. DesktopProgram fills both. The dialog owns a project::MitigationCommand built from the workspace and settings, in a unique_ptr next to the controller. A private suggestMitigation(MessageSink&) runs the advisor window and returns true only on Accepted. Help is guarded against an empty callback, and I need the MitigationCommand header for the return type.

Tests need to swap in their own advisor without a real engine, so a public mitigation() accessor returns the command. A test should check three things. Accepting the window rebuilds the tree and reselects the current system. Cancelling leaves the project untouched. The help button opens the mitigation topic.